The display instruments (picture, multi-LED, blink LED, beep and tray icon) each build the same name/source panel and the same picture-file rows by hand. Their property pages also get their row counts checked in a separate test from the other classes. I want the shared panel and row behaviour to be common to all of them. The page tests should then check every class's row count, title row and description row in one place, so a drift in any single instrument shows up the same way.

Today TDWPicture and TDWTrayIcon each carry their own ShowFileRows. It enables the first n file keys, shows or hides each entry of FileRows, and relayouts the property page. TDWTrayIcon also builds its NameLabel, InputLabel and Symbol labels itself, and sizes NameLabel and InputLabel with a local LabelHeight. Both register showDenom/showSource by hand, and the picture adds its name and input rows by hand. I am moving all of this into shared helpers: a Panel member with Build and Resize, ShowFirstRows, KeysShowDenomSource, AddNameAndInputRows and AddPictureFileRows. These pages must keep their behaviour after the move. For the tray icon the source text now goes to Panel.SecondLabel. Callers that reached labels directly have to go through Panel, as the Beep test now does with Panel.NameLabel. Other direct users of these labels still need a look.

For the tests, the page-row checks for TDWPicture (30), TDWMultiLED (21), TDWBlinkLED (19), TDWBeep (18) and TDWTrayIcon (27) sit in DisplayInstrumentsShowTheRowsTheirSettingsNeed. That duplicates the loop in EveryClassHasItsRows, which asserts the same things for the other five classes: page present, entry count, a title row at index 0 and a description row at count - 2. I'll fold the five display classes into the one table and leave the display test to cover only setting-dependent visibility, such as picture file rows following SetPicQty. The counts must not change. If they do, the refactor has added or dropped a row.